When the undo journal cannot keep up, for example because the object could not be read before writing, an append to the undo file fails, or the sync to disk fails, it writes its "ERROR:" line straight to the run's error stream. That happens at once, apart from the rest of the item's output. The same is true of the write-result and home-MDB lookup messages. An item's lines should be collected with that item and shown together, in the order they arose, so output stays coherent. The undo journal tests should check the collected lines, not the process's error stream.

Today `UndoJournal::Record`, `Sync` and the private `Fail` each take a `Reporter&`. `Fail` marks the journal broken and streams "ERROR: Cannot write the undo file <path>: <reason>" into `reporter.err()` with `EndLine`. `Record` does the same with "ERROR: Cannot read the values to keep in the undo file: " plus the LDAP error text when the before-read did not find the object. So these lines reach the real error stream the moment they happen, not as part of the item they belong to. `PlanResult` behaves the same way: it writes the uErr trace when debug is on and the LDAP error line unless quiet.

The way to keep an item's output together has been to divert the reporter's streams into held buffers and restore them afterwards. That is shared mutable state on the reporter. It also needs its own rules for lost output, as the reporter test about diversions shows. I would rather give each item an `ItemLines` value that gathers out, err and trace lines in order and has its own `quiet` flag. The reporter then shows that value in one go through `Show`. The journal then no longer touches the reporter at all. That is also why its header can forward-declare `ItemLines` instead of `Reporter`, and the source can include `diag/item_lines.h` instead of the reporter header.

In the journal, `Fail` becomes an `ErrLine` with the same message text, built by string concatenation with `file_->path()`. The unreadable-object case becomes an `ErrLine` of the same prefix plus `LdapErrorText(before.rc)`. The comments on `Record` and `Sync` should say that the error line is added to the item's `lines`. `PlanResult` moves the same way: the debug line becomes `Trace`, the SetInfo error goes through `AddAdsError`, and the LDAP error lines are added with `Err` unless `lines.quiet`. `ResolveHomeMDB` takes `ItemLines&` too, and its comment should say its quiet flag hides progress lines but not "ERROR:" lines. Every caller that passed a reporter now has to obtain lines, probably from `reporter.Lines()`, and show them once the item is done. Those call sites still need a look.

Some edge cases stay the same. A journal that is already broken returns its failure without adding any line, in both `Record` and `Sync`. Only the first write or sync failure reports. An empty plan still returns Ok before the read check. A failed append must still leave no half record in the file, and it must stop later records and syncs. None of that depends on where the line goes. `ErrLine` has to end the line itself, since the `EndLine` goes away.

For the tests, I add an `ItemLines lines` member to the `RunRecordsTest` fixture, default-constructed. I comment it as what the journal adds to an item's lines, and pass it to every `Record` and `Sync` call. The reporter stays in the fixture, probably for the report and failed-file tests that follow. The full-disk test should look for the undo-file error in `lines.err()` rather than in the fixture's `err` stream. It should also keep checking that the journal is broken, that the file contents are unchanged, and that later `Record` and `Sync` calls fail.

A reporter test should pin down the ordering: lines added with `Out`, `Err` and `ErrLine` must come out on a shared stream in the order they were added. `lines.out()` must hold only the out lines. The diversion part of the lost-output test goes, since diversion is no longer how item output is held.